The quick decoder for plain 8-bit RGB and RGBA PNGs is checked against libpng only on tiny, 11-row images loaded from memory. Two paths are never tried. One is a file large enough to be read through a mapping, where the quick path gives pages back as it goes. The other is a file the quick path hands back to libpng, such as one with a damaged checksum. Both should behave exactly like libpng: the same rows when decoding works, and the same error text when it does not. Without that coverage, a regression in either path would go unnoticed.

Today QuickRowsEqualLibpngRows loops over a few widths from 1 to 7, always 11 rows high, in RGB or RGBA, split into 1 to 4 pieces. It first checks that PlanDirectPng accepts the file. It then loads the bytes into a TPNGGraphic through test_support::Load, decodes them with DecodePng into a Bitmap, and compares pixel format, transparency and every scan line. Those files are tiny, so they never reach the mapped-file route, where the quick reader probably releases pages behind the rows it has consumed. They are also always valid, so the point where the quick reader gives a file up to libpng is never reached either.

I want a case big enough to be mapped. That means a 203 by 120 RGB image in 9 pieces, which gives many rows and many chunk boundaries. Because loading from memory would never exercise mapping, the test has to write the bytes into a TempDir and call LoadFile. I choose the branch by the file's size, using 64 << 10 as the cut-off, on the assumption that files that size are mapped. That assumption still needs checking against the loader's actual threshold. I create the TempDir once, outside the loop.

For the failure path, I add a second case with the same size and a checksum flipped by 0x10. The Png helper needs a parameter for this flip, so the helper also changes. The order of the work matters. I run DecodePng first and catch any PictureError, recording "PNG: " plus its what() as the expected message. Then, if LoadFile throws, its message must equal that expected text, and the test moves on to the next case. If the quick load succeeds, libpng must not have failed, so I assert that the recorded error is empty. That catches the case where the quick path accepts a file libpng rejects. I only expect the flip case in the mapped branch; the small cases still use Load and are all valid.

Widths and heights now come from the case, including the height passed to FilteredRows and the row loop. I switch the row comparison from EXPECT_EQ to ASSERT_EQ. With 120 rows, one broken row would otherwise flood the output, and the first mismatch is enough to diagnose. The trace message now includes height and flip, so a failure names its case. Separately, the test that saves every reader's seeds as a 24-bit bitmap should also cover the png and webp seed folders.

What the test pins down is this. A mapped quick decode must match libpng byte for byte, pages given back or not. A file the quick path abandons must fail with libpng's exact message, with no crash or partial success. It does not prove that each file really is mapped; it relies on the assumed size threshold.